The horizontal layout now shares its arithmetic with the vertical one through a common linear layout base, but the layout tests still cover mostly the vertical direction. Several horizontal behaviours have no test: which stretching child takes the odd pixel, how per-child padding, inset and minimum height combine, a stretching child whose minimum width pushes it past the edge, height percentages, and what a too-wide child is asked in each pass. Horizontal tests are wanted that mirror the vertical ones, so that a later edit to the shared arithmetic cannot quietly break horizontal layouts.

`CHorizontalLayoutUI` no longer has its own `SetPos`. It derives from `CLinearLayoutUI`, and only its class name, interface lookup and separator width stay its own. That means one body of arithmetic now places children along either axis. The tests are uneven, though. The vertical cases cover remainder distribution, padding, limits and the two-pass asking of a too-tall child in detail. The horizontal cases cover percentages with padding and stretch limits, and not much else. If the shared code goes wrong in how it swaps axes, there is little to catch it.

The simplest fix is to add entries to the existing `kCases` table. Each entry is a layout kind, container attributes, a container rectangle and the expected child rectangles, so mirroring a vertical case costs one entry. For the remainder case I use a 400-wide row with fixed widths of 20, 14 and 127. That leaves 239 pixels for two stretching children, so the first gets 119 and the last gets 120. For padding I put an inset of 5 and a childpadding of 4 on a container that does not start at the origin, at 10,10,210,110. Then the offsets have to include the container's own position. The first child has padding 3,2,4,1, which puts it at 18,17 to 38,104. The next child then starts at 46, which shows the right padding and the spacing add up. The second child has height 50 and minheight 80, so the minimum wins and it ends at 95. The last child stretches from 60 to 205 across the full inner height.

Two more table cases cover edges. In one, a stretching child with minwidth 30 sits after a 90-wide fixed child in a 100-wide row. It gets its minimum and runs to 120, so the minimum beats the remaining space. In the other, heightpercent 50 in a 40-high row gives 20, but a fixed height of 30 wins over the percentage.

The two-pass behaviour cannot be read from rectangles alone, so it gets its own test, mirroring `TooTallChildIsAskedWithTheRemainingSpace`. It reuses `ProbeUI`, which records what it is asked. The probe is 60 wide with top and bottom padding 5 and 7, after an 80-wide fixed child in a 100-wide row. It should be asked 60 in the estimate pass and 20 in the placing pass. Across the axis it should be asked 88 both times, which is the height less its padding. It keeps its fixed width and ends at 80,5,140,93, past the right edge.

While I write the mirror I also want to pin what happens with a negative estimate across the axis. The two directions treat it differently. In the vertical layout a negative width estimate counts as 0, so it falls back to the width percentage or to the whole width. In the horizontal layout the negative height is kept, which skips those fallbacks. The height is then raised to 0, or to minheight when one is set. I need a child that returns a fixed estimate, so I add a small `EstimateUI` override of `EstimateSize`. I run the cases in a loop through `MakeLayout`, and the failure message gives the kind, the estimate and the attributes. This test records the present difference between the directions. I am not claiming the difference is right, only making sure any later change to it is noticed.

None of this needs production changes. The tests should pin exact rectangles, so that off-by-one errors in remainder handling or padding order are caught. They should also pin the per-pass sizes the probe is asked, both along and across the axis.